Importing a CSV that Excel on Windows saved fails today. Excel writes such files as Windows-1252, not UTF-8, so any accented letter, euro sign or curly quote in an item or store name makes the import reject the file as invalid UTF-8. Users have to re-encode the file by hand first. Imports should accept text that can only be Windows-1252, convert it to UTF-8, and still report a byte that neither encoding defines.

The text helpers hold InvalidUtf8At, which gives the offset of the first byte that is not valid UTF-8, and the import reports that as a problem. Nothing tries another reading of the bytes. I want two helpers beside it. The first is a detector, LooksLikeWindows1252. It walks the text with NextCodePoint. A failure marks the text invalid and steps one byte on. Any valid multi-byte sequence returns false at once, because text holding both real UTF-8 and stray high bytes is no single encoding, and guessing there would corrupt it. Pure ASCII also returns false, so files that already work are untouched.

The second is a converter, Utf8FromWindows1252. It maps 0x80–0x9F through a 32-entry table, and all bytes from 0xA0 up map to the same code point, as in Latin-1. Every result is below 0x10000, so two- and three-byte encodings are enough. Five bytes in that range have no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those the converter returns the offset so the caller can name the line and the byte, rather than substituting something silently.

The import code probably needs a step that runs both helpers and reports "byte 0x%02X is neither UTF-8 nor Windows-1252" with LineAt. Tests should pin down these cases:
- a 0x80 byte converts to E2 82 AC;
- 0xE9 converts to C3 A9;
- mixed valid UTF-8 and a stray high byte is rejected;
- ASCII is left alone;
- 0x81 yields its offset.